In the decode-ahead tests, the struct that describes one run and the variables holding it are called a "spec". In an archiver, that word usually means a file mask such as the `*.*` passed to extract and test, so the test helpers read as if they took a file pattern. They actually take a whole run: archive, operation, password, reactions, pre-run hook and pre-existing files. Please rename the struct, its variables and the comment on the comparison helper so they say what they hold. Test behaviour must stay exactly the same.

The test file has a small harness. A struct named RunSpec holds the native archive path, an Op (Extract or Test), a password, a `react` callback that fills in Reactions, a `before` hook that gets the archiver, and a list of existing files to drop into the output folder first. Run takes that struct, a worker flag and an output directory. It rebuilds the folder, writes the existing files with backdated times, sets up a TZipArchiver with SetDecodeAhead, and runs ExtractFiles or TestFiles with the `*.*` mask. Compare calls Run once without the worker and once with it, and expects the same events, files and thrown state. Two tests build these structs: the corpus test and the thrown-away-work test.

The trouble is the name. Inside Run, the parameter `spec` sits a few lines from the `u"*.*"` file mask. In archiver code, "file spec" usually means exactly that kind of mask, so a reader can take RunSpec for a pattern or filter description. That is probably also how the word is used elsewhere in the project, though I'd want to check. What the struct really holds is everything needed to set up and drive one run, so RunSetup, with variables named `setup`, fits better. The comment above Compare says it "Runs a spec"; it should say it runs one setup.

I could go further, for example split the struct into archive inputs and hooks, or rename Run and Compare. Neither helps with the confusion. Run and Compare already say what they do, and splitting the struct would change how the two tests build their cases, with nothing gained. The designated initialisers like `{.archive = archive, .op = op}` and `{.archive = c.archive, .op = c.op, .password = c.password}` still work, because the field names and their order stay the same. Only the type name and the variable names change. So the rename stays mechanical.

For edge cases, the thrown-away-work test captures `c` and `first` in the `react` lambda it stores on the struct. It also copies `c.before` and `c.existing` into it. Those captures and assignments don't depend on the variable's name, so renaming `spec` to `setup` leaves the lambda unchanged. I need to catch every use. In Run that means `existing`, `react`, `archive`, `password`, `before` and `op`, and in Compare the two Run calls. A missed use fails to compile, which makes the rename easy to check. The Case struct has its own `react`, `before` and `existing` members, which I'm not touching.

The harness is probably local to this test file. It sits at file scope after WaitPrepared, and only these tests seem to use it. Still, I should search the project for any other reference to RunSpec before calling the rename done. If another test file has a harness with the same name, it's a separate type, and I'll leave it unless it causes the same confusion.

No new test is needed, since nothing changes at runtime. What counts is that the existing tests still compile and still pin the same facts. The corpus test checks that every archive, in both operations, with and without a password, gives the same events and files with the worker as without it. The other test checks that Taken, Redone and Dropped reach each case's minimums. Both should pass exactly as they do now.